Today, when a song ends by itself, the engine closes the output, and the next song opens it again. This leaves a gap between tracks, even on an album that is meant to play straight through. The song time shown while the last moments of a song are still being heard can also be wrong.

The output side should be able to carry one song straight into the next on an open output when the format matches. It should report song time correctly even when an effect changes the number of samples. Manual stops and skips should still cut the output at once.

Right now the plugin host stands between the input plug-ins and the real output with its own OutputPlugin record. The host exposes outputOpen, outputTime, bytesWritten, closeOutputIfOpen and setVolume. The engine calls closeOutputIfOpen in stopCurrent whenever the plug-in stops within the timeout. A plug-in that ended by itself therefore loses its open output, and whatever it wrote may be cut before it is heard. PluginEvents::onOutputIdle fires both on close and when the output has played out what it held.

I'm moving all of that into a separate output stage object that the host owns and hands out through stage(). PluginEvents then derives from the stage's event interface. I don't want to keep adding methods to the host. The stage has to track song boundaries (songStarting, songEnded), decide between a join and a real stop, apply volume per channel, and pass frames through an effect whose timeRatio changes how device time maps to song time. That is a lot of state. Keeping it in one place with its own lock also makes it possible to test with just the dlopen'ed output plug-ins and no engine.

The engine has to change alongside this. stopCurrent gains an endedByItself flag: if it is set, the stage is told songEnded so the written audio plays out; otherwise it calls stop. A new song only continues the output if the previous one ended by itself. Once nothing is active and nothing is wanted, the session ends. The idle event's comment narrows to close only, and it fires outside the stage's lock.

Tests should check several things through the disk writer. The bytes from the input must reach the file untouched. output_time and written_time must match the song. buffer_playing must stay 0. A close must raise exactly one idle event. A same-format song must join the open output. With an effect that doubles the frames, twice the frames should come out while the reported song time runs at half the device's pace.